When two copies of the application run side by side, they share the same Music, Wave, Temp, PreviewImage and RecommendImage folders under the data directory. One instance's clean-up or temporary writes can empty or overwrite files the other is still using, so previews vanish and audio breaks. Each running instance should get working folders of its own, keyed by something that identifies it, while a plain single run keeps the current shared layout. Persistent data such as the action library, templates, downloads, logs and config should stay shared.

Today every data sub-folder getter in CConfigs goes through dataSubDir, which joins a fixed name onto getLocalBaseDir and ensures the folder exists. Music, Wave, Temp, PreviewImage and RecommendImage therefore resolve to the same path for every process of the same user. These are scratch folders that the application probably clears and refills. Two instances started together end up emptying each other's files. The other folders hold data meant to be shared (actlib, CusTemplate, Download, DetailedImage, Log, Config), so they must not be split.

My plan is a process-wide instance key that the scratch getters append as an extra path level: Music becomes Music/<key>, and the same for the other four. The id the caller will pass is a folder path. Using it directly as a folder name would bring in separators, drive letters and long names, so I hash it with SHA-1 via QCryptographicHash and keep the first 16 hex characters. That gives a short name with no separators that stays the same for the same id across runs. An empty id clears the key, and an empty key means instanceSubDir falls back to plain dataSubDir. So a run that never sets an id keeps exactly today's paths, and existing files are still found.

The key lives in a function-local static struct holding a QMutex and a QString, and both the setter and instanceKey() lock it. Setting happens once at start-up, but the getters may be called from worker threads. A plain static QString read while another thread writes it would be a data race, and the lock costs little. Putting the key in the CConfigs singleton would also work. The getters are static though, and a free static keeps them independent of whether instance() has been called yet. The header needs the two new declarations, and the comments on the five getters should mention the optional key level.

Other code still needs a look. Something at start-up has to call setInstanceId with the right folder before any of these directories are used. If a scratch path was cached earlier, it will point at the shared folder. Clean-up code that deletes the contents of Temp or Music should now only touch this instance's sub-folder. Any code that scans the parent folder recursively would now see the other instances' sub-folders and also needs a check.

A test should pin down four things. With no id, each of the five getters returns the same path as before. With an id set, each returns the base folder plus the 16-character key, and the folder exists. Two different ids give different keys, while the same id always gives the same key. Setting an empty id afterwards brings back the shared folders. It should also check that the shared getters, such as getLocalActLibDir and getLocalLogDir, ignore the key.